The test for duration text, whose name promises that hours never wrap and negative counts keep their sign, also checks two-digit padding and the 12-hour clock display. Those checks have nothing to do with its name. It should cover duration formatting only, and stop depending on the padding and clock helpers.

Today HoursNeverWrapAndNegativeCountsKeepTheirSign runs a table of second counts through SecondsToText, including 360000, kMax, -61 and kMin. After that it asserts that TwoDigits(7) gives "07". It then builds a string from ShownHour with the flag false and true for hours 0, 1, 12, 13 and 23, and expects "12/0 1/1 12/12 1/13 11/23 ". That tail exercises clock display helpers, not duration text, and ties this test to functions that are probably becoming internal or getting their own coverage elsewhere. I still need to check that.

I'll drop those assertions and leave the SecondsToText table unchanged, so the test pins only non-wrapping hours and signed negatives. With them gone, nothing else here probably uses std::string or std::to_string, so the <string> include can go. I need to confirm the 12-hour cases (0 shows as 12, 13 as 1, 23 as 11) and the padding of 7 to "07" stay covered where those helpers live, if they survive.